Reading a whole estimate out of the working database is slow. Each row goes through a full record set: it builds the key set, fetches each row by key, and converts every text through the engine's UTF-16 path. Bulk reads and writes of estimates spend much of their time there. I want a cheaper read-only pass over the rows of a table query. It must give the same values in the same order a record set would, and it must not change what any text holds. Japanese, half-width kana, private-use characters and characters outside the basic plane must all still come back whole.

Today the only way to walk rows is `OpenRecordset`. Its cursor keeps a key set, and `currentRow` fetches each row by id through a cached statement. On top of that, `sqliteText` reads text with `sqlite3_column_text16` and `bindValue` binds it with `sqlite3_bind_text16`. Each `StatementUse` also clears its bindings when it is done. For code that only reads front to back, such as `rowOfRecord` building a file row, the key set and the per-row fetch are pure overhead. The UTF-16 conversion and the clearing of bindings cost time on every row and every store.

I will add a `ForEachRow` on `Database` that hands each row of a "SELECT * FROM <table> …" query to a visitor, as a vector of the table's field values. The row order must match what a record set over the same query gives. That is not a free choice: ties under ORDER BY have to keep their storing order, as the record set does. I could make the record set itself lighter, but it still has to move freely, so a separate read-only pass is simpler.

Text moves to UTF-8 in both directions, converted by `QString::fromUtf8` and `toUtf8`. I must handle a null pointer from `sqlite3_column_text` by returning an empty string. The fetch statement and the store statements rebind every parameter on each use, so those uses can skip `sqlite3_clear_bindings` through a `Rebound` mode; every other use keeps clearing. For the callers, `RowInt`, `RowLong`, `RowCur` and `RowText` gain overloads that take one `FieldValue`, and `rowOfRecord` becomes `rowOfValues` over such a vector. Some other code, probably a size estimate, gets a `smallestRecord` helper.

The tests should pin down several things. The visited codes must equal the record set's order for a plain select, a bracketed table name with a WHERE parameter and ORDER BY DESC, an ORDER BY with ties and a trailing semicolon, and a query with no rows. The visitor must be able to run its own queries, including `Scalar` on the same table, while the pass is open, and each row must carry every field of the table. A select of only some columns must fail with InvalidArgument, and a missing parameter must fail with TooFewParameters. Separately, a Note holding kanji, a private-use character, an emoji and half-width kana must round-trip exactly under the UTF-8 path.